Today, code that uses the simulated host's graphics and part operations includes headers under `frame/host/` and `simhost/dll/` and reaches into simhost's internal `Part` object. For example, it calls `HostCurrentPart` or `CurrentPart()` and reads `Entity` fields. The host's API should be a self-contained public surface that callers use without touching simhost internals.

This graphics file implements the host's graphics operations declared in `frame/host/HostGraphics.h`. It defines the host globals `gr_back_color`, `gradient_direction` and `sel_grid` with `SIMHOST_API`. It also exports `HostCurrentPart`, which hands out a reference to simhost's internal `Part`. That last function is the leak: anything holding that reference depends on `Part`'s layout and methods. The scenario commands show this, since they call `CurrentPart()`, `Size()` and `At()` and read `Entity`'s `kind`, `a` and `b`. I am moving the public declarations to `hostapi/`, with `HOST_API` as the export macro, and dropping `HostCurrentPart` here.

The cleaner boundary is to have callers go through copy-out functions. `HostGetPartCounts` fills in a `HostPartCounts` and `HostGetEntity` a plain `ent`, and `HostLoadPart` writes its error into a caller's char buffer instead of a `std::string`. That keeps C++ library types out of the exported signatures. Every includer of the old headers and every use of `SIMHOST_API` has to switch.

Any remaining caller of `HostCurrentPart` would fail to link. I still need to search for those, since this file doesn't tell me who calls it.

Tests should pin down the following:
- The entity index check in the part commands still fails at exactly `count`.
- An arc entity's coordinates come out as centre, radius, start angle and sweep.
- A load error longer than the caller's buffer still yields terminated text.